When a print job tries to open a printer's port while another process holds it, for example a status read that is still in progress, the open fails at once with ERROR_BUSY and the job loses a try. A job's open should instead wait a bounded time for the port to free up. Short status reads should not make jobs fail or retry.

Today PortSession::Open makes exactly one attempt. It finds the port monitor, opens through the language monitor if there is one, and returns null with the last error set. A port that another process holds briefly gives ERROR_BUSY, and the caller treats that like any other refusal. The header says a status read holds the port for one exchange chain, at most about ten seconds for the settings, and starts no new chain once a job is queued. So waiting somewhat longer than that is enough for a job to get the port.

I'll move the current body into a private OpenOnce and have Open retry it. It retries only while the error is ERROR_BUSY and the time elapsed since a GetTickCount start is under busy_wait_ms, sleeping 50 ms between tries. Any other failure, or success, returns at once. busy_wait_ms defaults to 0, so existing callers still make exactly one try, and the despooler can pass the 15 s job wait. Elapsed time is computed as an unsigned subtraction, so tick wraparound does no harm. The last error must still be ERROR_BUSY when the wait runs out. A test should hold the port from elsewhere and check both cases: the open succeeds once the holder releases within the wait, and it returns null with ERROR_BUSY after the wait runs out.